When an import finishes, the window closes without telling the user what happened. They cannot see how many songs were added, whether lines were changed or skipped, or which categories and media formats were created. They also are not told that songs without a media format were given "CD". The import should end with an "Import Completed" message that lists these counts in plain English, with correct singular and plural wording. Import speed on large files matters as well, so the per-line work should not grow because of this.

At the moment the import run keeps counts as it goes: songs added, categories added, media formats added and songs given the default media. The report also counts lines imported with changes and lines left out. Nothing turns these counts into text for the user, so I am giving the run a method that returns one line per item. The window can then join those lines into the "Import Completed" message and put the report's details after them.

The summary always states songs added, categories added and media formats added, even when a count is zero. That way the user knows nothing was created, not that the count was forgotten. Changed lines and skipped lines appear only when they are non-zero. The "given \"CD\"" line appears only when no media column was assigned and at least one song got the default. When a media column exists, the per-line report already covers those songs, so this summary line would say the same thing twice. A small helper builds the number and the singular or plural noun, so I get "1 line" beside "2 lines" and "1 media format" beside "0 media formats".

While working in this code I also want to cut waste on each line. The blank checks in importLine call trimmed().isEmpty(), which builds a trimmed copy of every field just to ask whether it has any content. A helper that checks whether every character passes QChar::isSpace gives the same answer without allocating. The all-blank line test and the empty-media test both use it.

mediaOf has the same kind of cost. On every line it cuts the text to the width of the Media key, trims it, case-folds it and only then looks in the cache. I could keep the case-folded key and just cache the fold, but that still builds strings on every line. Instead I will key the cache by the text exactly as the file has it, and look it up before doing any other work. The cut, trim and Media file search happen only on a cache miss. The cost is that "cd", "CD" and " CD" each go to the Media file once rather than sharing one entry. The Media file's key ignores letter case, so all of them still resolve to the spelling it holds. Two long texts that truncate to the same key also each miss once and then agree. Both places that insert into the cache, the found case and the newly added case, must store the raw text as the key. The retry path after DupKeyErr goes back through the same lookup, so it needs no change.

Outside this file, the import window has to show the message and close its MDI sub-window along with itself. The export gets a matching message there too.

A test should pin down the exact text in both shapes. The first case has no media column: two songs, so "2 songs added", "0 categories added", "0 media formats added" and the "CD" line, with no changed or skipped lines. The second case has a media column and one unreadable track number. That gives "1 line imported with changes" and "1 media format added" in the singular, with no "CD" line, followed by the report's section on lines imported with changes.